Several widget tests each carry their own copy of the same helpers: clicking a check box on its box, clicking a list row by its text, typing text through an input method, and setting up the application object with a recording presenter and URL opener. The copies have already drifted; one row-click reports the missing text on failure and another does not. The batch test also copies sample photos and feeds them to the editor by hand. I want these helpers in one place in the shared widget test support, with one behaviour, so that new editor and main-window tests reuse them rather than copying them again.

Today the road test and the metadata form test each define clickBox and clickRow, and the form test also typeThroughInputMethod (the road test's typeText inlines the input-method event), in an anonymous namespace. The road and batch test classes each hold their own m_app, m_presenter and m_opener and build them with the same five lines. The batch test also makes its photo copies inline: it creates the folder, removes any old file, copies Canon_40D.jpg, sets the permissions to owner read/write, marks the PhotoFile selected, then appends to the model, calls processAfterAllPhotosAdded and waits until mergedRecordChanged has fired and the merge job has stopped.

I'll move all of this into the test support header and source. The application trio becomes a small base class, RecordedApplication, that a test class derives from after QObject, with startApplication creating a fresh AppDelegate and installing a fresh presenter and opener. It leaves the stored settings alone, so the road test can use it as a restart. A mixin fits better than a free function returning three objects, because both test classes already use those member names in their bodies, and those bodies stay as they are. For building the editor I'll add a templated showEditor, so a test's own view subclass works too. I'll also add appendToEditor, copyPhoto and tickedCopy.

Some details need care. The shared clickRow uses QVERIFY2 with the text, the more helpful of the two versions. copyPhoto returns an empty string when the copy fails, so tickedCopy builds a PhotoFile with an empty path in that case. The batch test therefore has to check that the path is not empty after each copy. The copies will now also be readable by group and others, not only by the owner. The road test switches to copyPhoto as well, so its copies get the same permissions and any older file at the target is replaced. The locked-file and stripped-maker-note logic around it still needs a look to make sure it does not rely on the old permissions. A QVERIFY inside a void helper returns only from the helper, so callers should not rely on it to stop the test.

The tests themselves are the check here. The road, batch and form suites should pass as before, now running on the shared helpers.